In the loop devices list, the narrow "T" (type) and "B" (base) columns draw a small picture in place of their text. The column is exactly as wide as the picture, so once the cell's margins are counted the picture gets clipped or crowded against its neighbours. These columns should be wide enough to show the whole picture with the cell's normal margins around it. Nothing else in the list or in the CSV export should change.

The column table kLoopColumns gives each column a fixed width, where 0 means hidden and -1 means the column fills the rest. The two picture columns, "T" backed by CategoryPicture and "B" backed by BasePicture, are both set to 20. That is the picture's own width, with no room left for the cell's margins. So when the delegate or view draws the picture inside the cell's content rect, it probably loses a few pixels or sits flush against the cell borders.

My fix is to widen both entries to 26, which leaves room for the 20 px picture plus the margins. I'm also updating the width comment so the next person adding a picture column knows the number must include the margins, not only the image. Another route would be to compute the width from the picture's size and the style's margin metric when the header is set up. But every other column uses a plain constant in the table, so a constant keeps the table consistent. I'm not changing the captions, the CSV captions, the text functions or the alignments. CSV export doesn't use width, so it is unaffected. The Label column keeps -1 and simply gives up the 12 extra pixels.

One thing still needs a look: any code that saves and restores header state, since a saved width of 20 may override the new default. A useful test would check that each column with a non-null picture has a width of at least the picture width plus margins, so the two stay in sync.